In the document options panel, screen readers cannot tell users what several input fields are for. The title text field, the title size spinner and the question and answer size spinners have no spoken name, so a blind user tabbing through hears only "edit" or "spin box". Each of these fields should announce a meaningful Spanish name.

The constructor of DocumentOptionsPanel builds editTitulo_ as a QLineEdit next to checkTitulo_, and numTamanoTitulo_ as an ArrowSpinBox. numTamanoPreguntas_ and numTamanoRespuestas_ are probably created inside the shared helper that also takes the color buttons and captions such as "color de respuestas". Each field has an object name, but that name is internal. Nothing gives the field a spoken label. A caption sits beside the field in the row, but it is not set as the field's buddy, so assistive technology has nothing to read.

I will set an accessible name on each widget right after it is created: "Título" and "Tamaño del título". For "Tamaño de las preguntas" and "Tamaño de las respuestas", I set the name after the helper has run, so I don't have to widen the helper's signature for two callers. This matches how the other dialogs are being labelled. Doing it inside the helper would be tidier, but it mixes naming into layout. The edge case is the disabled state: the title fields start disabled, and a name set on a disabled widget still holds. A test should check that each of the four widgets, found by object name, reports the expected accessibleName.